The preview dialog's live button never shows what the exported button looks like with keyboard focus. A design with a focus ring ought to be previewable: reaching the button by Tab should show its normal cell with the ring, and the normal look should return once focus leaves.

Right now PreviewExportDialog::open builds the dialog, offers the window's commands and runs it. The live StateImageButton only knows the normal, hot, pressed and disabled pictures, and nothing gives it a focused look. I'll let open take the focus image as a BMP, defaulting to empty so existing callers keep working, and hand it on through a showFocusImage method that sets it on the button. The caller in the preview command renders the normal cell, draws the design's ring onto it with the face's rounded region, and encodes it. It passes nothing when the design has no ring.

The button also has to change. It needs Tab focus only, so that a click doesn't pull focus away from wherever it was. It should show the focus picture only at rest with focus, repaint when focus comes in or goes out, and keep the rounded mask. The test should Tab to the button and check the stored bytes, the pixel colour and the mask. It should then check that hover still shows Hot, that losing focus brings back Normal, and that a click doesn't take focus.